A host that calls the region module directly, without the pool, can release a block twice or resize it after releasing it. If that block had merged with free neighbours on its first release, a second release probably merges it again. The heap's statistics and free lists would then be corrupted, and later allocations could overlap live blocks. I want a second release, or a resize after release, to leave the region unchanged. A resize of a released block should return null. This needs a test.

The existing module tests cover resize, alignment and batch calls. None of them covers a stale pointer coming back after its block has merged into a neighbour. The library now writes a mark into the free chunk's interior at the merged block's header position. A later free or realloc of that pointer then does nothing. The differential test elsewhere already allows for this: its notes say the interior bytes of a free chunk may differ, and a second release goes to the frozen copy only while that copy's own header reads free. This test pins the behaviour from the host's side.

There are two scenarios. In the first I allocate four blocks of 100, 24, 24 and 24 bytes, then free the first, then the third, then the second, so the second merges with both neighbours. I take a mallinfo snapshot, free the second block again and realloc it to 40, expecting nullptr. The stats must compare equal byte for byte with memcmp. The host walker's free-chunk count plus one must equal free_chunks. Eight further 24-byte allocations must not overlap the live fourth block or each other.

In the second I free a 200-byte block, then a 5000-byte block above it. The 5000-byte block goes into the top chunk over its released neighbour. A realloc of that pointer must return null. A fresh 5000-byte allocation must then succeed and be filled with memset, which probably lets the sanitizer builds or the walk catch any overlap. The walk's count must again agree with mallinfo.